When the preread has to choose a workbook code page, the vCards it holds back for later are kept whole, picture data included. Contacts with photos fill the fixed one-megabyte allowance after only a few cards, so even ordinary backups fall back to parsing everything at once. When the held-back cards are parsed later, they sit in memory twice. Memory should stay small and not grow with the backup size, and typical backups, including the largest a run counts, should keep the lazy path. The allowance should also be settable, so tests can exercise both paths.

Today the look lambda pushes every vCard whose holders are not kAll into cards as a full copy of its text and adds its size to keptBytes. Once keptBytes passes kKeptBytesBound (1 << 20) the code calls letTheWindowWork, parses everything with kAll and clears cards. The comment there says this gives the same counts as parsing later. Later, parse appends each chosen card's text to one string and calls ReadvCardText once at the end. So every card exists in both cards and text until that final call, and most of the kept bytes are a picture's Base64 lines, which no column shows.

I want to keep only the lines that contain a colon. Base64 continuation lines have none, and by the reasoning in the code only the picture rules read them. A new helper in the anonymous namespace will split a card into lines, each with its terminator kept, so the pieces join back unchanged. In Advance Mode a line ends at \r or \n; otherwise only \r ends it. In both modes a \n right after \r belongs to the same terminator, and a last line with no terminator still counts. keptBytes will then count the trimmed size. I still need to check that no other colon-less line matters to the counting, such as a folded continuation of some other property. If one does, this filter would change the counts.

I will not just raise the constant. The bound moves into PrereadHooks as keptBytesBound, with a default of 16 MiB, so tests can set it small. For the double holding, I free each card's text with a swap once it is appended, since each card is parsed only once. I also call ReadvCardText and clear the buffer whenever it grows past a 256 KiB slice. Slices always end on a whole card. I still need to confirm that ReadvCardText keeps counter and record consistent across several calls, so that the counts match a single call.

Tests should cover the helper with CR, LF and CRLF endings in both modes, an unterminated last line, and colon-less lines being dropped. They should show that a photo-heavy backup stays lazy under the default bound. With a tiny keptBytesBound the eager path should give the same verdict and counts as the lazy one. A run that spans several slices should match one that fits in a single slice.